The colour picker names its hue-strip child "spec", a cryptic abbreviation that even needs a comment in CColorPicker to explain. Skin authors and test code have to remember that "spec" means the spectrum picture. The child and its selector should be called "spectrum" everywhere: in the picker's expected child names, in skins, and in the tests that build or look up the picker. That way the name says what the element is.

Right now CColorPicker::initChilds binds mSpectrum to a child named "spec" and mSpectrumSelector to "spec-selector", with a comment explaining that "spec" is the hue strip. This test fixture mirrors that. It maps "spec" to ".spec" and "spec-selector" to ".spec.selector", and it overlays a "ui:picture" named "spec" at 280,10 sized 32×256, then places the selector inside it. The golden test iterates over {"grad", "spec"} and resolves paths like "color-picker.color-editor.spec-frame.spec". I'm renaming the binding to "spectrum" / "spectrum-selector" in the picker and dropping the now-pointless comment, rather than keeping "spec" as an alias. Keeping both names would just carry the ambiguity forward.

Because lookup is by name, every place that names the child has to move together. In this fixture that means the attribute map entries (both key and path) and the overlay name. The local variable is already called spectrum, so it stays. The golden test's loop also moves to "spectrum", which means its frame lookup becomes "spectrum-frame". Any skin that declares "spec" or "spec-frame" probably needs the same rename and should be checked, or the picker will fail to find the child. The geometry, the click-through flags and the selector's 32×512 size stay unchanged. The tests should pin down that the picker still resolves both the strip and its selector under the new names, and that the golden image for the strip still matches.